Typing command-line text into parameter kinds is split in two. Numbers and true/false words are handled by AgentParameters, but turning a single text into a list of one happens only inside parse(). Any other caller gets incomplete typing. The whole rule should live in one place so every path gives the same arguments.

Right now parse() merges the flags into the object built from JSON, then walks it. For each known parameter it does one of two things. If the kind is strings and the value is a text, it wraps the text in a one-element QJsonArray. Otherwise it hands the value to AgentParameters::typed(kind, value). That function only touches texts. It turns a signed decimal into an integer, with the regex keeping blanks out. It turns true/yes/1 and false/no/0, in any case, into booleans. Everything else is left alone for check() to refuse. Because the list-of-one rule sits in parse() alone, the typing is only half shared.

I'll have typed take the AgentCommand and the whole arguments object and apply all three rules there. parse() then just returns its result. Keeping a per-value helper would still leave the wrapping outside it, and every caller would repeat the loop. Unknown keys and non-text values must stay untouched. So must a strings parameter already given as an array. Any other caller of the old signature needs updating.

Tests should cover several cases:
- "+5" becomes 5.
- " 5" stays a text.
- "YES" becomes true.
- "maybe" stays a text.
- A single text for a strings parameter becomes a one-element list.
- Keys the command doesn't know pass through unchanged.